The text and resource helpers that screens use are split across two places. `UiWord`/`GameWord` sit in the shell, while `LoadPicture`, `ResourceLibrary` and `TQulCardsButton` sit in the table module. The calendar view, the options dialog and other non-shell code therefore reach into the shell or the table module just to get a localized word, a picture or a styled button. These shared UI helpers should live in one reusable widgets layer that every screen can depend on. The menu screen and the other callers should then use that layer. No visible text, tooltip or picture should change.

The menu screen file pulls localized strings from an unqualified `UiWord`/`GameWord` that comes from the shell's own texts header. Its `Picture` helper forwards to `table::LoadPicture(":", name)`, which comes from the table module's resources header. `ClockFigureHint` builds clock tooltips from game words 626–631 and UI word 209. `PlaceIcons`, `RefreshAccountIcon` and `RefreshRadio` set tooltips from the same two functions. Everything works, but it sits on the wrong layering.

Today the helpers are spread out. The word lookup lives in the shell, and picture loading plus the library lookup live in the table module. The calendar panels call `table::ResourceLibrary::Open`, `table::LoadPicture` and `table::DefaultLibraryDirs`. The shell dialogs use `table::TQulCardsButton` and `table::TColorSB`. None of these are really table or shell concepts. They are generic widget support, and keeping them where they are forces unrelated modules to depend on the shell or on the table view. I am collecting them under a `widgets` namespace, with `widgets/texts.h` and `widgets/resources.h` as the headers, so screens depend on one small layer.

In this file that means switching the two includes, changing `Picture` to call `widgets::LoadPicture`, and qualifying every `UiWord`/`GameWord` call as `widgets::`. I could add a `using` declaration inside `namespace shell` to keep the call sites short. I would rather qualify explicitly, as the other shell files do. It makes the dependency visible at each use, and it avoids a shell-level alias that would blur which layer owns the text lookup. The `table/graphics.h` include stays, because `table::Rect` is still the geometry type `ToQRect` converts from. That is a real table concept and not part of this move.

Behaviour must stay identical. The word numbers passed stay the same: 141–144, 27, 646, 182, the 193/194/190 account hints indexed via `std::clamp(look_.AccountState, 1, 3)`, and 612 for the radio. The empty-name fallback to word 631 must still apply, the ": NO CONNECT" suffix must still be appended, and the `":"` resource root passed to `LoadPicture` must not change. The hardcoded "World Top 10" tooltip is not a word lookup and is left alone.

Beyond this file, every other user needs the same treatment. That covers the main window's disk-error notice, the password and count dialogs with `DialogButton`, and the calendar panels' library lookup. The build system has to add the new widgets sources and drop the old shell/table ones, or at least stop exporting these names from there. I still need to search for any remaining unqualified `UiWord` or `table::LoadPicture` callers, such as the options dialog or the speed dialog, so nothing keeps compiling against a stale header by accident.

For tests, I want a check that `widgets::UiWord` and `widgets::GameWord` return the same strings for a few fixed indices as before, including the ones used here. `widgets::LoadPicture(":", "GHelp48")` and a calendar library load through `widgets::ResourceLibrary::Open` should return non-null images. A menu-screen test should check that `ClockFigureHint` for k = 3 with an empty name yields word 628 followed by word 631. It should also check that an out-of-range `AccountState` still clamps to a valid hint.